The logind inhibitor connects to the system bus lazily, but the connecting call returns nothing. Code that wants that same connection must reach into the optional afterwards, and hold does this too, dereferencing it with nothing local to show it is set. Connecting should hand back the connection it made or already held, once only, with an injected bus kept as is.

Today connectBus fills m_bus with QDBusConnection::systemBus() only when it is empty, and returns void. hold then calls it and goes on through m_bus-> for isConnected, lastError and asyncCall. That is correct only because connectBus just ran, and a reader or checker has to trust that at each dereference. I have connectBus return QDBusConnection&: the emplace result when it connects, or *m_bus when a bus is already there, for example one passed to the constructor. hold keeps that reference in a local and uses it throughout. This beats adding has_value checks at each use, which could never fail, and it lets callers who warm up the bus early also use the connection. The header comment has to say it connects once and returns the bus.

The reference points into m_bus, so it stays valid while the inhibitor lives, as long as nothing resets the optional. Whether release() does needs a look. A test should pin down that two calls give the same connection, and that an injected bus comes back instead of the system bus. It should also check that hold on a disconnected bus warns with its last error and sends no request.